Several things go wrong when the balancer handles SIP text. Mid-call requests (a BYE or re-INVITE whose To already has a tag) that arrive after a reset or clean-up are treated as new calls and can land on a server that never saw the dialog; they should go to the server the request itself names as its next hop. The Record-Route check on INVITEs only sees one layout of the header. Client-written balancer lines are missed when blanks sit before the colon or when the message starts with empty lines. All of this should hold for every layout clients send.

Today the router keeps its own stripping of the balancer's lines (qen-src, qen-node, qen-dst, qen-pub, x-rst). It matches each name with the colon attached through strncasecmp, so "Qen-Src : x" gets through. It only looks for leading lines at byte one and only splits on CRLF, so an empty line or a bare LF before the start line defeats it. It also caps its loops at 16 leading lines and 200 header lines. Leading junk is only handled on the client path, yet the classification and the head-end search run on both sides. In RewriteToServer the INVITE check pulls a single Record-Route value with ExtractValue and then calls text.Replace(ownLine, serverLine). That works only when our URI sits alone on a line laid out exactly like the configured own line.

I want these text operations in the siptext helpers as plain string_view functions, tested on their own and not through the router's StringEx position arithmetic. SkipLeadingLines drops every CR, LF and own-name line in front of the start line, with no cap, and trims through KeepSub. KeepSub is 1-based, so the start is at+1. The router calls it early for both directions. StripOwnLines then only deals with header lines, and only up to the first CRLFCRLF, so a body may quote anything. It checks the first byte against 'q' or 'x' before the full name test, because every own name starts with one of those. IsOwnLineAt takes the name in any case, then blanks, then ':'.

The cut in StripOwnLines needs care. A removed line takes the line break in front of it, including a CR if present. The break behind it stays, so the line that follows still begins after a newline. After a cut I move nl back so the following line gets checked too, which covers two own lines in a row. When nothing is removed, the function returns false and leaves the text untouched. The rebuilt text is assigned into the StringEx, so it keeps its own storage. SwapRecordRoute uses the same pattern.

For Record-Route, RecordRouteHolds walks every header line named record-route and looks for the URI in its value. SwapRecordRoute finds the first case-insensitive match of our own URI inside such a value and splices in the server URI, leaving the rest of the value as it is. This handles comma-joined values and several lines alike, which a whole-line replace cannot.

For dialogs, the router needs the next hop a request names. RequestUri returns the middle token of a request line and nothing for a status line. RouteValues splits each Route header on commas outside angle brackets and quotes, so a display name like "x, y" stays whole. UriHostPort finds sip: or sips: in any case and cuts at '>', ';', '?', ',' or whitespace. It drops userinfo up to the last '@', keeps IPv6 brackets, and defaults the port to 5060. It rejects an empty host, non-digit ports, and ports outside 1 to 65535. HasToTag reads only the first To or t header and looks for ";tag=" in any case. The router side then skips Route entries that name the balancer and picks the configured server. That code needs NamesBalancer and FindServer, and those still need a look.

Tests should pin down UriHostPort across bracketed IPv6, userinfo with a colon, sips in upper case, a missing port, and the 99999, 0, empty-host and tel: failures. They should also cover RequestUri on a request and on a response, RouteValues with joined values, a quoted comma, a lowercase name and a Route inside the body, and HasToTag with "t:" and upper-case TAG, but not a tag on some other header. I would also add cases for stripping with blanks before the colon, consecutive own lines, bare LF leading lines, and own names in the body staying put.